The timing limits of the bridge and its helpers are spread across several source files as separate constants. The public header quotes their values as bare numbers that nothing ties to the code. Tests reach the back-off constants through one bridge header. Every timing limit should be defined in one shared place. Code, tests and documentation should then refer to the same names, so a value cannot drift between them.

This header defines the recovery timings kQuickDeathMs, kBackoffFirstMs, kBackoffMaxMs and kRestartAttempts in namespace bridge, just under the comment that explains them. Other limits live elsewhere as file-local constants. Examples are kCollectPollMs, kOrphanGraceMs, kCollectMs and kRingFullWaitMs, and there are probably more. The header's documentation repeats figures such as 2 s, 250 ms and 8 s with nothing linking them to a constant. I would rather move all of them into one limits header than keep each beside its sole user. The header comment can then cite each constant by name, and a reader can find every bound in one file.

I keep the explanatory comment here and add an include of config/limits.h, so users of this header still see the recovery constants. kJournalWaitingTexts stays here because it is a capacity of the driver's ring, not a timing limit. The new header probably declares its constants outside namespace bridge, so tests that write bridge::kQuickDeathMs have to drop the qualifier. The build should confirm that no constant is defined twice and that every former user still resolves its name. Tests should keep relying on kQuickDeathMs for the spacing between crashes, and the values themselves do not change.